Deleting a record from the vehicle record table view goes straight to the table's remove. For fuel, service, expense and note records, this leaves the record's odometer reading tied to the deleted id. The next new row can then adopt that reading. A delete from the table view should keep the reading, detach it from the deleted record, and do both in one step.

Right now `CRecordTableView::slotDelete()` calls `m_table->remove(id)` directly whenever a table is set. For the record kinds whose rows own an odometer reading, the reading keeps pointing at the deleted id. The odometer log code already handles this in `removeParent()`, which detaches the reading and deletes the parent together. But it takes a parent type, and the view only knows its `CTable`. So I add a static helper on `COdometerLog` that takes a table and an id. It maps the table back to its parent kind and delegates to `removeParent()`. Any other table gets a plain remove inside a `CTransaction`. I pull the switch out of `removeParent()` into a shared lookup so the mapping is written once.

A null table or id 0 returns false, and the view already reports that as a failed delete. The existing test that calls `removeParent` directly should go through the new entry point on `CTableFuelLog::instance()`. It should still show that the reading is kept with its vehicle and that the next new row does not adopt it.